Two test files each keep their own identical helper that finds the file address of an HDF5 object's header. The helper goes through the project's read-only open, which probably refuses some of the damaged files the tests create. I want one shared helper that still finds addresses in those files.

Today this file and another test file each define object_address the same way. Each opens the file with h5::open_read_only and asks HDF5 for the object's info. On 1.12 and later the token is turned into an address; on older versions info.addr is used. Two copies can drift apart. Going through the project's open also ties the lookup to whatever checks that open applies, so a file those checks refuse probably cannot be measured. I move one copy into the shared h5 fixture in kolt::test, and each test file pulls it in with a using declaration.

The shared copy calls H5Fopen directly, so HDF5 alone decides whether the file opens. Since there is no RAII wrapper, I close the file by hand, and only when the handle is not negative. On 1.12 and later the fixture needs H5VLnative.h for the token conversion. A failed lookup returns HADDR_UNDEF on newer versions and the zeroed info.addr on older ones. The existing tests that patch bytes at these addresses should keep passing with no other change.